The bench can only calculate parties typed into its fields. Users also want to pick one of the built-in elections, such as bg-2021-07-na46, and see it calculated with that election's own seats, method and rules. In table format the result should be compared with the election's official seats. The downloaded file should be named after the election, and the summary should give the election's title. This lets people check real results against the official allocation without retyping votes and rules by hand.

Right now `RunBench` always builds its request with `RequestOf` and its election with `ElectionOf`. Both read the parties, seats and methods the user typed. `FileNameOf(request)` names the download and `SummaryOf` writes the summary. There is no path for an election that comes ready-made. I'm adding an `election` member to `BenchFields`. When it is empty, everything works as today. When it is set, the election is loaded by name, and an unknown name should fail with an `InputError`. That lands in the existing catch, so the status is `kUnusableInput` and the message is shown.

The request for a built-in election can't come from `RequestOf`, because that function fills in seats and methods from the fields. Those would override the election file's own keys. So I'm building a smaller request that takes only `--format`, `--exact` and `--explain` from the bench, and `--explain` only where the format explains. I list those three in `request.given` so the district's file options fill in everything else. `check` is set only for the table format, since the comparison with official seats is printed there. The file name is built as "mandati-" plus the election name plus the format's extension. I don't reuse `FileNameOf`, which describes a typed request. The summary says "Calculated:" with the election's title when there is output. Otherwise it falls back to `SummaryOf`, so failures still read "Not calculated". How district requests merge file options, including margins, probably deserves a look too.

The test helper `Fields` must initialise the new member. A test should run bg-2021-07-na46 and expect `kSuccess`, output ending in "\nMATCH\n", and the file name mandati-bg-2021-07-na46.txt.